The draw cycle is hard to follow and to trust. Whether a draw is idle, armed, rolling or stopping is spread over several booleans and a queued-start mechanism, and the congratulation shown after a photo draw blocks the stop while events keep arriving. That lets a new start queue up behind an unfinished stop. The states and their transitions should be explicit: nothing starts while a stop records its winners, and Enter during the congratulation arms the next draw and ends the congratulation. The opaque names in this class and the calls around it should become descriptive.

Today DrawCycle tracks its course with `ks_`, `rolling_`, `stopping_`, `inStep_`, `pendingStart_` and `pendingFromButton_`, and `state()` derives Idle, Armed or Rolling from the first two. `StopDraw` clears `ks_` and `rolling_`, then raises `stopping_` through a `FlagGuard`. While that flag is up it records the winners and, for a photo draw with `ShowWinner`, calls `ShowCongratulation` and repaints. The comment in `StartRoll` says this stop runs a loop that handles events. A Space or a button press that arrives during that loop is parked in `pendingStart_` and replayed by `runPendingStart` once the stop returns. `Timer1Timer` also needs the `inStep_` guard against re-entry. The result is several flags that can disagree, and a state that is only inferred from them.

I want one `State state_` with Idle, Armed, Rolling, Stopping and Congratulating, and each handler checks it directly. The root of the problem is the congratulation that blocks inside the stop. Handling the pending start more carefully would keep that blocking loop and its queue. Instead I am making the congratulation asynchronous: `showCongratulation` takes a callback and returns at once. `stop` sets Stopping, stops `rollTimer` and calls a new `recordStop`, which holds the preset, sound, status, caption and record steps along with the old DbError and std::exception handling. If it fails, or no congratulation applies, the state goes back to Idle. Otherwise the state becomes Congratulating, and `congratulationFinished` returns it to Idle only if it is still Congratulating. With that, the pending-start machinery and its "or will" promise in the `StartRoll` contract go away, and `inStep_` goes with it.

There are edge cases to check. `arm` must accept Congratulating as well as Idle. It calls `screen_.endCongratulation()` before setting Armed, so a callback that fires synchronously and sets Idle is then overwritten by Armed, which is the order I want. Space during Stopping or Congratulating does nothing, because `handleKey` only acts on Armed and Rolling. `startButtonClicked` now starts only if arming really produced Armed, and it sets the Draw caption at once since no start is deferred any more. `startRoll` still checks the state again after `checkQuota`, because the quota message may let other events run. `rollStep` keeps its lateness bookkeeping but now acts only in Rolling, and it calls `mode().roll` instead of repeating the ternary.

For naming, `FormKeyPress`, `bsSkinButton1Click`, `ActionCJExecute`, `StartRoll`, `StopDraw`, `Timer1Timer` and `Timer2Timer` become `handleKey`, `startButtonClicked`, `arm`, `startRoll`, `stop`, `rollStep` and `blinkStatus`. The timers become `rollTimer` and `blinkTimer`, and `ADOQuery1` becomes `countQuery_`.

This touches other code. The header needs the enlarged enum, `state()` returning the member, and an `isArmed()` for callers that used `ks()`. The screen interface needs lower-case method names, `showCongratulation` with a callback, and a new `endCongratulation`. `ProgramValues` fields become `drawMode` and `showWinner`, and `store::OpenSql` becomes `openSql`. The window that owns the cycle, the fake screen used in tests, and any callers of `rolling()` or `stopping()` probably need updating. I still have to check each of them.

Tests should drive key and button sequences and compare the resulting state and caption. They should cover Enter, Space, Space ending in Congratulating for a photo draw with winners shown. They should check that Space in Congratulating changes nothing, and that Enter there arms the next draw and ends the congratulation. They should check that a DbError during the stop leaves the cycle Idle, and that a `rollStep` outside Rolling does nothing.